Record locks given back while a transaction is still open on a connection are released at once. Other workstations can then edit a row whose new values they cannot yet see. Such locks should stay taken until the outermost transaction commits or rolls back. The locking service must learn when that happens on every path, including a failed commit.

Right now commit() and rollback() in WdSqlDatabase only issue COMMIT or ROLLBACK and throw on failure. Nothing tells the record locking layer that the transaction is over. If the service is going to hold back released locks until then, it needs a notification from the connection. Every way out has to send it: the rollback-only path in commit(), a failed COMMIT followed by ROLLBACK, a successful COMMIT, and rollback() even when its ROLLBACK fails. In each error case I send the notification before throwing. In rollback() I record whether ROLLBACK worked, notify with false either way, and only then throw.

I'm adding a private transactionEnded(bool) that forwards to m_ownLocks and to m_recordLocker. It skips the second call when both point to the same object so that object isn't told twice. RecordLocker needs a transactionEnded override point for this, and the backend gets a hook as well. Tests should check that a lock released inside a transaction is still held until commit or rollback. They should also check that a failed commit still releases it, and that nested transactions don't notify early.